Head and side probes of walkers call CollideExceptProbes, which skips other probes but still asks every other sprite in range. When many walkers pile onto one another, each probe tests and counts overlaps with the walker bodies it lands on. Those bodies cannot stop it, so the work is wasted thousands of times a frame. A head or side probe should react only to what can stop it: tile backgrounds, obstacle markers and contacts that are solid for probes. Everything else should be passed over, not asked and not counted.

Right now CollideWith takes a single bool, skipProbes. The engine keeps it in skipProbes_. VisitOne drops probes when it is set, and the collide index files sprites into two cell sets, normal and probe, so BeginQuery can leave the probe cells out. A head or side probe therefore still walks every overlapping non-probe sprite. Each of those costs a HitTest pair and a DoCollide call that does nothing. In a crowd of walkers the bodies far outnumber the things that can stop a probe.

I'll replace the bool with a three-way scope enum declared in the sprite header: All, ExceptProbes, Stoppers. I'll add CollideStoppers for probes to call. StopsProbes will be true for a tile background, an obstacle marker, or a contact whose SolidForProbes is true. The tree walk can simply skip non-stoppers while still visiting their children. The point of the change, though, is that the index never even looks at them. So Place will file each sprite into one of three lists (stoppers, probes, others) and record which one in a new indexList_ byte, so that Unplace removes it from the same cells. That only works if StopsProbes is fixed over a sprite's life, which I'll state in the comments on Contact and on the new method. Filtering per query would bring back the cost I'm trying to remove.

One edge case: VisitOverlapping has assumed that listed children have no children. A DoCollide can give a listed sprite children, so it should visit them unless HitDone is set. The collide index header now needs the sprite header for the enum. Tests should check three things. With the index on and with it off, CollideStoppers counts only stoppers and skips bodies and probes. Collide and CollideExceptProbes give the same counts as before. Unplace leaves no stale slot behind in any of the three lists.